When a result file's name already points at something that is not a regular file, the run is not refused up front. A symlink to /dev/full lets the run start and then fail on the first write, with a write-error status that depends on which file was hit. A FIFO is worse, because opening it blocks forever. The wanted behaviour is that any non-regular result file ends the run at once. It should use the open-failure status of its kind: 95 for output files and 750 for the project file. The message should name the file and say it is not a regular file. This way nothing gets half-written and nothing hangs.

Today the open path for result files accepts whatever sits at the name. A symlink to /dev/full opens fine, and the failure only surfaces at the first write. The summary and end-mark cases then end with status 96 and "write error output file". The per-order, ellipsometric, energy and project files end with 81, 82, 83 and 84 plus "write error: <name>". A FIFO never reaches a write at all, because the open waits for a reader. So the check belongs at open time, not at write time. In the project-file writer I branch on the opener's reported error: when it is NOT_A_FILE, it fails with 750 and the name plus " (not a regular file)". Otherwise it keeps the old bare message.

Checking at open is the only point that covers FIFOs. Retrying writes or mapping the write errors differently would still hang on the FIFO case. Refusing at open also means a device is rejected before the run has produced any partial results. The write-error statuses stay in place, since a write can still fail on a real file, for example past a file size limit.

This existing test suite has to follow. The /dev/full cases no longer test write failures; they now test "file is a device". The summary and end-mark cases, which both redirect "res", expect 95 and "cannot open output file res (not a regular file)". The per-order, ellipsometric and energy cases expect 95 with their own names. The project case expects 750 and "Open error VorlakPRoject (.VPR) File proj.vpr (not a regular file)". The old no_write constant goes away. A comment points readers to FileSizeLimitLeavesWholeLines for genuine write failures, so that coverage is not lost.

Alongside this, a FIFO test should pin several things: the status, the exact last line, and that no other result file got content. At most the summary file may exist, holding its header. It should run under a time limit so that a regression fails rather than hangs. The end-mark case (iout 0) and the project file need their own entries, because they use separate open paths. There is also an edge case to check while I'm in there: a file left with a partial last line. A later append should start on a fresh line.